When a measurement run is shown, every one of its series (U1, U2, the temperature and one per channel) gets its own copy of the time array and of its values on the way into the chart. With runs of around a million records and 21 series, that is a lot of memory and time spent on copies. The chart should draw the run's series without copying the run once more.

Today AssignMessdatenSeries calls AssignSeriesValues once per series. Each call passes the same time array x (Zeitpunkt or ZeitStd, depending on Zeitspempel) and ValueCount. Each series then builds its own vector of points, with a key and a value per record. So the keys are stored 21 times over, and the values are copied as well. The chart side now offers ChartKeys::fromArray, which orders the keys once (and handles missing ones), and an assignValues overload that takes shared keys and a raw y pointer that the caller keeps. I build the keys once here and hand them to every series whose value array holds at least n values. That fits better than reusing the pointer overload per series, which would still work out the ordering 21 times.

n must not exceed x.size(), because the keys read n entries from x. So I clamp ValueCount to between 0 and the size of x. A value array shorter than n cannot be read in place, and neither can a null series. For an array that is too short I fall back to the copying AssignSeriesValues, which presumably cuts n to the array's size. Null series are skipped. Values must stay alive as long as the series shows them; that probably holds, since the arrays belong to this object, but reassigning or clearing Values needs a look. Tests should check that the point counts and the x and y values match the arrays, including unsorted and NaN times (a NaN time becomes a gap), and that a short channel array still shows its points.